The download benchmark prints summary numbers, such as line traffic and timing, but it keeps nothing of what the emulator actually saw during the download. So when two runs behave differently, nobody can compare the exchanges themselves. I want an option that writes the emulator's log of the download to a file I choose, so runs can be compared afterwards.

Today, after the timed download, main takes emulator.Log(), passes it to TrafficFromLog to get the byte counts, and then throws it away. The raw exchange is what I need when two runs disagree, for example with different --delay values or with --echo on and off. The simplest fix is a --save-log=FILE option, read with the same Option(args, ...) helper the other switches use, defaulting to an empty QString so nothing changes when it is absent. I also add a line for it to the usage comment.

I write the log right after TrafficFromLog, so it is the same text the counts came from. I open a QFile WriteOnly, which truncates an existing file, and write Log().toUtf8(). If the open fails I skip the write silently, because a benchmark should not abort over a bad path, though a warning might be worth adding. The file needs the QFile include. A test should check that the saved file matches emulator.Log() byte for byte, and that no file is written without the option.